The main window covers only the basic fit calculation today. It has no way to check a press fit, inspect parts against the fit, build a batch table, print or save the result as a one-page A4 PDF, or copy the fit as a drawing callout. Keyboard use is weak, and the results have no accessible description. Nothing warns when a size sits on a range boundary. The window can also end up partly off screen. Users want all of this reachable from the toolbar and shortcuts, and they want every extra window to stay in step with the current fit and language.

MainWindow currently derives from QMainWindow and CalcHost. It holds a FitView in view_, and Recalculate fills view_ from presentFit(fitInputs()), then repaints the results grid and passes zone values to the diagram. The toolbar has copy, language, exit, help and about. applyLanguage rewrites those captions. fitInputs reads the size field's raw text(), so a half-typed entry can leak into the presented view and into anything built from it.

The new windows (press fit, inspection, batch table) all need the current result. Rather than hand each one a MainWindow pointer, I'll make MainWindow also implement a small ResultSource interface and mark view() as an override. The windows then depend only on "something that gives a FitView". That keeps them testable and keeps them away from the rest of the window. I'll create each one lazily, holding a pointer that starts as nullptr. Recalculate updates them only when they exist: showFit for the press-fit window, refresh for the other two. applyLanguage forwards to the press-fit window the same way. This costs nothing when a window was never opened. It also means opening a window twice brings the existing one forward instead of making a second one.

Recalculate also gets describeResults, so the grid and diagram have accessible text. It gets showBoundaryNote, which sets a label under the grid from boundaryNote(language table, view_, decimal separator). chooseLanguage has to call showBoundaryNote again, because that note holds translated text that does not come from the grid's paint. fitInputs should switch to the field's appliedText, so the views only ever name a size that was actually applied.

On the toolbar, press fit becomes a QAction with Ctrl+Shift+P, and its tooltip adds the native shortcut text. Inspection, batch table, print and PDF become tool buttons with Ctrl+I, Ctrl+B, the standard Print key, and Ctrl+Shift+S. The grid gets a context menu with two actions: the existing copyResults and a new copyCallout, which is also bound to Ctrl+Shift+C. Both actions are captioned in applyLanguage. setUpKeyboard sets toolbar buttons to NoFocus. It builds an explicit tab chain of size field, hole pickers, hole list, shaft pickers, shaft list, preferred numbers, catalogue and design. It also adds shortcuts: Ctrl+C for copy, the help key for help, Ctrl+U for switching the unit. keepOnScreen moves the frame back onto its screen.

Unit handling gets tighter. applyUnitToSizeField makes the field's limits and unit signs follow the unit, and it runs in startSession and in switchUnit. The design page is told the unit. The stored settings gain the only-inside-targets choice, which has to be restored and saved. A callout typed into the size field should select the hole and shaft classes it names, through applyCallout. Entry notes appear in the note line and are cleared by a single QTimer member, noteTimer_. Using a single timer means a new note simply restarts it.

Tests should pin several things down. Recalculate must reach an open press-fit window and must not crash with none open. The boundary note must change with the language. fitInputs must report the applied text rather than pending text. The tab order must follow the chain. A typed callout must set both pickers. Switching the unit must update the field limits and save the new setting.